When the decimal separator in use is not '.', for example a comma locale, the initial values the program starts with cannot be read back by a run that uses that separator. Under any locale, the untouched default inputs should parse and run as they are, both in batch mode and in the window.

Right now InitialRunTexts copies each InputFields[k].InitialText as it is. Those texts are written with '.' as the decimal point. RunBatch already has a decimalSeparator, which is probably the one the run parses numbers with, but it takes the defaults unchanged. So when the separator is ',', the initial numbers probably fail to parse, or get misread, before any data file is even loaded. The simplest fix I see is to make the defaults carry that same separator. I could instead make parsing accept both characters, but that changes how every user-typed value is read. Keeping the tables in '.' and swapping at the point of use is the smaller change.

I'll add a per-field InitialInputText(k, separator) that replaces every '.' with the separator. InitialRunTexts will use it for every input. Both will default to '.', so callers that pass nothing keep today's texts. The result file name stays last and untouched, since a dot there is part of the file name and not a decimal point. RunBatch will pass its decimalSeparator. Other callers, likely the window's initial fill or a reset of a single field, still need a look so they pass the separator too. Tests should check that with ',' every input text has no '.' and parses to the same value as with '.'. They should also check that the file name keeps its dot, and that the default argument gives the original texts.